ParseReadFirstPacket now requires the exact packet length and refuses anything that announces more than it holds. Some callers, unlike a server forwarding the packet, have no length to hand, much as a record buffer comes only with its own counts. Those callers should still be able to decode a packet.

At present the header describes ParseReadFirstPacket as decoding exactly `length` bytes. A packet whose counts or lengths run past that end is refused, and a null packet is accepted only with length 0. A server needs the length anyway to send the packet on, so it always has one. A caller holding only a pointer has nothing meaningful to pass. I keep the signature and give the value a second meaning. A length above 0 stays a hard bound. A length of 0 or below means no bound, and the parser trusts the packet's own counts, much as a record buffer is read by its accompanying length. I prefer this to a second entry point or an optional-length overload because existing callers stay untouched.

The null-packet rule loosens to any null packet, whatever the length. The limit of 50 on the count still applies, and trailing bytes are still ignored. The parser body has to change to skip the bounds checks when the length is 0 or below, and its call sites probably need a look. Tests should pin down three cases. A positive length still rejects an overrun. A zero or negative length decodes a well-formed packet. A null pointer with a nonzero length yields the empty request.